The orvo-counterd command line has fallen behind the server. The server now has a limit on clients that have not logged in yet, a login deadline, a per-chunk write timeout, a worker-pool size and TLS certificate and key files, but none of these can be set from the command line. The help text also still gives the old connection default. Operators also need to serve an existing database without the program ever changing it. Today start-up always runs the schema step, so even a plain run rewrites the file. The new settings should be exposed, and a mode added that leaves the file byte-for-byte untouched.

Right now `addLimitOptions` exposes only `--max-connections`, `--idle-timeout` and `--read-timeout`. Its help string claims the default is 32, but `ServerOptions.maxConnections` now defaults to 1024. The options struct has also gained `maxPendingLogins`, `loginTimeoutMs`, `workers`, `tlsCertFile` and `tlsKeyFile`. Nothing on the command line reaches them, so a deployed daemon always runs with the built-in values and cannot speak TLS at all.

The limit options should follow the existing pattern. `--max-pending-logins` and `--workers` bind directly to their fields. `--login-timeout` and `--write-timeout` take seconds and convert them to milliseconds through `add_option_function`, exactly as the idle and read timeouts already do. Each gets a `CLI::Range` check: 1 to 1000000 for the counts and timeouts, which stays inside an int after multiplying by 1000, and 1 to 1024 for workers. Zero workers means "use the cores", and that only happens when the option is left out, so the range starting at 1 is fine. I'll also fix the max-connections help text to say 1024.

TLS and read-only go in a separate `addSecurityOptions` so the limits function stays about limits. A certificate without a key, or a key without a certificate, makes no sense. I'll mark each option as needing the other, so CLI11 rejects a lone one before the server ever tries to load files. The help text says the port then speaks TLS only, 1.2 or later, which is what the server side enforces.

Read-only is the more delicate part. `serve` currently always calls `prepareStore`. That creates the file if it is missing and runs the schema step, which can add an index an older file lacks, so the file changes. I could add a read-only flag to `prepareStore`, but it exists to create and seed stores and is probably used elsewhere. A small local `checkReadOnlyStore` is clearer. It opens the database through `Db::open` with the second argument true, which I take to be read-only, and probes `SELECT COUNT(*) FROM operators`. If that fails to prepare or doesn't yield a row, it reports "not a counter database" along with the underlying error, falling back to `db.lastError()` when the prepare left no message. A missing file should fail at open, because a read-only open can't create one. `--demo` conflicts with this mode: seeding writes. I'll reject that combination with a message on stderr and exit code 2, like other usage errors, before touching the store. Whether `warnWithoutOperators` still runs after the check, and behaves sensibly for a read-only store, still needs a look.

Nothing else here needs to change beyond calling `addSecurityOptions` from `main` between the limit and log options, and adding the `readOnly` field to `ServeSettings`. The server already opens its worker connections read-only, so it probably needs nothing more.

The key test prepares a demo store and drops an index the schema step would re-add. It records the file bytes, then starts the daemon with `--read-only`, logs in, makes a call, sends SIGTERM and expects exit 0. Afterwards the file must be identical. I'd also pin down four more cases: `--demo --read-only` exits 2, a missing database fails in read-only mode, `--tls-cert` alone is rejected, and a timeout value of 0 is refused by the range check.